The trailing comments in the GenMapSummary struct are aligned by hand with inconsistent padding, so the file does not match the project's automatic formatter. Reformat the struct to the formatter's output so format checks pass and later edits show only real changes. Behavior stays the same.

GenMapSummary pads its trailing comments with extra spaces. The comments on curves and ring_curves sit far to the right, in a column shared with first_map_no and parcel_id_step. That looks like manual alignment across the whole struct. A formatter probably only aligns comments on consecutive commented lines. curves and ring_curves each stand alone, with surfaces and map_sheets uncommented between them, so their comments should follow after a couple of spaces. first_map_no and parcel_id_step are adjacent, so they keep a shared column, just one space narrower than now.

I won't tune a formatter option to keep the current layout. Matching the existing formatter output is cheaper and keeps the struct consistent with the rest of the codebase. This is whitespace only: member types, default values such as parcel_id_step = 1, and the comment text all stay unchanged. No test can observe the difference. A format check in CI, if the project has one, should come back clean for this file afterwards.